The CORDIC tests claim their expected values are "the published figures" and that 15 digits is "the precision the published figures carry". That isn't accurate. The values are checked to 15 significant digits whatever precision they are written with. The comments and test names should say what is actually checked, so nobody reads them as a promise of fidelity to an outside source.

Right now ExpectDigits15 checks relative agreement with a tolerance of 5e-15 times the larger of |expected| and 1e-300. Its comment says 15 digits is the precision the published figures carry. The 30-degree trace test is named ThirtyDegreesFollowsThePublishedFirstSteps, and the parameterised result test is named FinalPairMatchesThePublishedDigits. Both names tie the check to a published source, but the tolerance has nothing to do with how many digits the expected constants are written with. What gets pinned is agreement to 15 digits, and that is what the text should say.

I'll reword the helper's comment to say the expected values are checked to 15 digits whatever number of digits they are written with. I'll rename the tests to ThirtyDegreesFirstSixStepsAgreeTo15Digits and FinalPairAgreesTo15Digits, and reword the trace comment to match. The rows and tolerance stay as they are, so behaviour doesn't change. A filtered CI invocation that uses the old names would probably need updating, and that is worth a look. The accuracy test's header also says "each angle exactly as given", which is vague in the same way, so I'll tighten it to say MPFR evaluates each extended angle exactly.